In the commit dialog, a file that is still in conflict can be checked by hand and committed anyway. That commit fails in SVN and may lose the user's message. The dialog should refuse before committing, say the file "steht noch im Konflikt", and keep the typed message.

Today the dialog only leaves a conflicted file such as m.txt unchecked by default, as the test already confirms with IsChecked. Nothing stops the user from ticking it. btnUebertragenClick then presumably goes straight to the svn commit, which SVN rejects for a conflicted path. The result is a generic failure, and the message field may already have been cleared or saved away. I would rather not rely on SVN's error. Before starting the commit, btnUebertragenClick should look at the state of every checked item. If any is Conflict, it reports in the status line that the file "steht noch im Konflikt" and returns without touching mmNachricht. Simply disabling the checkbox would hide the file and block legitimate workflows, such as checking it after resolving, so a guard at commit time fits better.

The test extends the existing conflict scenario. It checks m.txt, types "zu früh", clicks commit and waits for idle. It then asserts that the status text contains the conflict message and that the message text is unchanged. The rest of the scenario (btnLoesen, the resolve flow) continues afterwards, so the refusal must leave the working copy and the selection usable.